The file-listing code uses two naming styles. Its internal helpers, SplitPattern, DecodedName and NativePath, start with a capital letter. The project's newer local helpers start with a lowercase letter. Other files are being tidied in the same pass: comment spacing, wrapped declarations and one-line function bodies.

Helpers that are private to a file should start with a lowercase letter so they read differently from the public API. ListFolderFiles must behave exactly as it does now.

In this file, ListFolderFiles relies on three helpers. SplitPattern trims the pattern, converts separators and strips quotes. DecodedName gives the entry's name as the rest of the program sees it, plus a flag saying whether that text gives back the same bytes. NativePath builds an fs::path from a QString, using UTF-16 on Windows. These are file-local helpers, yet they use the same capitalised style as exported functions like ListFolderFiles. Elsewhere the convention is a lowercase first letter for local helpers, as with the test helper being renamed to listening.

The fix is a plain rename to splitPattern, decodedName and nativePath, with each call site inside ListFolderFiles updated. ListFolderFiles keeps its public name, because callers in other files probably depend on it. The helpers sit inside what looks like an anonymous namespace, so nothing outside this file should reference them, but a project-wide search for the old names is still worth doing. No behaviour changes: the matching, the exclusion check, the directory skip and the error_code handling all stay as they are. The existing listing tests should pass unchanged, and no new test is needed for a rename.